The fast secret-name check disagrees with the reference check on some names. Because any following capital letter ends a short word, all-capital words like "KEYBOARD" or "PASSENGER" can be taken as holding "key" or "pass", and a tab between "api" and "key" is not accepted as a separator. Both checks should give the same answer on every name.

Right now, when the scanner has a short word pending, it counts the word as ended if the next character is not an ASCII letter or digit, or if it has the kUpper flag. That works for "keyName". But in "KEYBOARD" the "B" after "KEY" is upper case too, so the scanner still sees a bound there and sets kShortWord. The real bound is a change of case. So I will record, when a short word starts matching, whether its last character is lower case in a new last_lower_ flag. An upper-case letter will then end the word only if last_lower_ is set. Separately, the separator test in front of the key suffix accepts '_', '-', '.' and ' ', and I will add '\t'.

I will also update the header comment so it describes case changes as bounds. The equality test against ReferenceIsSecretName should cover these cases: "KEYBOARD", "AUTHOR", "PASSENGER" and "KEYS", where the case does not change, "MyKEY", where the word ends at the end of the string, "api\tkey", and "KEYName", where two capitals meet. For "KEYName" I still need to confirm what the reference returns.